Editor modules get the view transformation (the wrapper) when the user clicks on a selected object, but not when the user types a key for it. Key handling should receive the same wrapper so a module can react to keys in the coordinate frame the object is actually shown in.

Today the virtual Mouse of the object editor module takes a const Transformation* wrapper, while Key only gets the editor, the scene item, the object, the selection status and the character. A module that wants to move or nudge an object by keypress has no way to know the enclosing transformation that Mouse sees. Adding the same trailing wrapper parameter to Key, documented as "as for Mouse", keeps the two entry points symmetric. I prefer this over having modules cache the wrapper from the last Mouse call, because that can go stale or be missing when no click came first.

The base implementation keeps returning 4 and simply ignores the new argument. Every override in derived modules and every caller that dispatches keys still needs a look, since the signature changes and overrides will no longer match. Callers probably pass the same wrapper they give Mouse, which may be null. A test should check that a key reaches an overriding module with the wrapper the caller supplied, and that the base still answers 4.